The test helpers for capturing messages and console output are longer than they need to be, and the standard-output capture creates a named file in the temp folder. If redirecting output fails after that file has been created, the file is never deleted, and a test run that dies while capturing also leaves it behind. I want capturing standard output to leave nothing in the temp folder. Tests must still see exactly the bytes written while the capture is active, and normal output must come back afterwards. The other helpers should keep their current behaviour, with less code.

Today StdoutCapture makes a QTemporaryFile under QDir::tempPath() with auto-remove turned off, closes it, reopens the path with ::open, saves descriptor 1 with dup and redirects it with dup2. Later, restore() flushes, puts the saved descriptor back, reads the file by path and removes it. The file has a name on disk for the whole capture. If ::open fails, m_savedFd stays -1, restore() returns early, and the file is never removed. A crash mid-capture leaves it too. The destructor only calls restore(), which is logic that take() also runs.

I'll build the capture on std::tmpfile() instead. It hands back an already-open FILE* whose descriptor I can pass to dup2 directly, and the system removes the file when the stream closes or the process ends. That drops the path member, the QDir, QTemporaryFile and fcntl includes, and the separate restore(). I could keep QTemporaryFile with auto-remove and use its handle, but then a named file would still sit in the temp folder while the capture runs. take() now does the restoring itself: flush stdout, dup2 the saved descriptor back, close it, then read the bytes by opening a QFile on fileno(m_file). Because the descriptor's offset sits at the end after writing, take() has to seek to 0 before readAll. Opening a QFile on a descriptor leaves the descriptor open, so the header's destructor can call take() and then fclose the stream. The same tidying moves prepareEnvironment and MessageCapture's destructor inline into the header, and conditions() trims each copied assertion in place. It returns the same text after the last line break as before.

There are edge cases. If tmpfile returns null, m_savedFd is set to -1 and nothing is redirected. If dup fails, m_savedFd stays negative and dup2 is skipped. In both cases take() just returns empty bytes. Calling take() twice returns the cached bytes, because m_savedFd is reset after the first call. The destructor must not fclose a null stream, and the header guards against that. Flushing stdout before the redirect keeps earlier buffered output out of the capture. Flushing before switching back keeps captured output from leaking to the console.

Tests should check several things. Bytes written with printf during the capture come back exactly from take(). Output after take() reaches the real stdout again. A second take() returns the same bytes. A capture destroyed without take() restores the descriptor. No new file appears in the temp folder. conditions() should still yield just the last line of each assertion report.